Pressing "=" computes the result tokens and prints them in one go, so nothing else can get the calculator's answer for a set of committed tokens without it being printed. A rank plot, and a CSV of its samples from the command line, needs the same values and the same messages that "=" produces, sampled across many ranks. Make the result of "=" available as plain values, or as nothing when there is none. It must stay exactly what "=" would print, and a fault of the program must still be reported the same way. What "=" does on screen must not change.

Today `EvaluateTokens` does everything after the count check: it widens three terms when there are three, rewrites half ranks, dispatches the case, and then calls `PrintResults`. `OnEquals` wraps that call in a try block. The block catches `std::exception` and `Exept`, writes a line to stderr, shows `MessageId::kInternalError` and calls `OnReset`. Computing and printing are fused, so a sampler that wants the numbers has no entry point short of scraping the display.

I split the function at the print. `ComputeResultTokens` leaves the results in `m_tokenList`, and `OnEquals` calls it and then `PrintResults`. I could pass a "don't print" flag into the old function, but a boolean parameter that toggles a side effect reads badly. A new caller would also have to copy the try/catch, and the two copies would drift. So I lift the handler into a small template, `GuardedStep`, which runs any step, reports an internal fault exactly as before, and returns whether the step finished. `OnEquals` gives it a lambda that computes and prints, so its visible behaviour stays the same. The new public `ComputeResults` gives it a lambda that only computes, then returns a copy of the token list. It needs `<optional>`, and it needs a declaration in the header.

There are edge cases. `ComputeResults` refuses any token count other than three or four with `std::nullopt` before it touches anything. Unlike `OnEquals`, it shows no message for a wrong count, and it does not look at `m_bResultShown`. The caller has to hand it a freshly set-up core, and I should check the sampler does that. An internal fault still shows the message and resets the core, so the caller sees both the nullopt and whatever its event sink picked up. Arithmetic messages are still raised inside the cases, so a listener on the core can probably collect them as the reason a sample has no value.

Tests should pin down three things. `ComputeResults` returns the same tokens that "=" prints, including the three-term widening. A count of two or five yields nullopt with no message. A thrown exception in a step yields nullopt, the internal-error message and a reset. Existing "=" tests should pass untouched.